When the text area given to the renderer reaches outside the picture, is empty or inverted, or uses extreme line spacing (large positive or negative), drawing and the scrolling that follows can touch or report pixels outside the picture. Every draw, including scroll and clear operations, should stay within the picture's bounds, and the dirty rectangle it reports should never reach past the picture.

The text drawing routine takes its layout area from `td_.area` and advances lines by `line_spacing`. When the cursor runs past the bottom of the area, the contents scroll and the newly exposed band is cleared. Both operations probably use the raw area coordinates, so an area like {-10,-10,80,50} on a 64×32 picture, or one lying entirely off it, makes the scroll copy and the clear work on rows and columns that are not in the picture. The reported dirty rectangle then goes past the picture as well. A negative spacing can walk the cursor backwards, and a huge spacing makes the scroll amount bigger than the area's height. Glyphs are already cut to the picture, as the existing `GlyphsAreCutToThePicture` test shows, so this gap is likely only in the scroll and clear paths.

I want to intersect the area with the picture bounds once, up front, and run the scroll, the clear and the dirty-rectangle accounting against that clipped rectangle. Clamping each operation on its own would leave scattered checks that are easy to miss. An area that is empty after clipping should produce nothing and an empty dirty rectangle. The scroll amount needs clamping to the clipped height.

The test draws 40 mixed narrow and wide characters so scrolling is sure to happen. It covers a range of areas and spacings: areas partly outside, fully outside, inverted and empty, plus negative and oversized spacings. For each draw it asserts that any non-empty dirty rectangle equals its intersection with {0,0,64,32}.